The dashboard's analysis button (AdvMetroButton7) does nothing when clicked. It should open the unemployment-insurance page in the "Analyses, bilans et taux" mode and, when a work file is open, write the rights analysis straight away. That mode should also be remembered like any other mode choice. Meanwhile the "monthly declaration" menu entry should keep opening the page in declaration mode, laid out the same way as when the mode is picked on the page itself.

Today the dashboard's Actualisationdevotresituationmensuelle1Click switches tabs with activeOnglet(f.pagePoleEmploi). It then sets cbAssedic to index 0 under a QSignalBlocker, so the page never reacts to the mode change: nothing is stored and the layout is not redone. AdvMetroButton7 has no connection at all. The unemployment page is gaining a proper mode-change path (cbAssedicChange stores ActionMenuIndex, rebuilds the print menu and lays out the page). So I want a single main-window entry point, ouvrePagePoleEmploi(index), that both dashboard actions call, rather than poking the combo directly from here. That entry point probably needs a look to confirm it goes through cbAssedicChange.

For the analysis button I call ouvrePagePoleEmploi(1), make sure pageControl shows pagePoleEmploi, and highlight tbPoleEmploi. Then I run bttnAssedicGoClick only when workFileIsOpen(), since with no file there is nothing to analyse. The connection is wrapped in guarded, like its neighbours. A test should click AdvMetroButton7 on the demonstration file and check four things: the current page, the combo text "Analyses, bilans et taux", the stored ActionMenuIndex of 1, and that the rights text starts with "Vos droits en cours démarrent le ".